The mention picker always labels unnamed participants with the Chinese fallback names. The AI agent shows as "小章鱼" even for English-interface users, and other fallbacks do the same. Participants who have no name of their own should be labelled in the interface's current language, so English users see "Rova" and Chinese users keep "小章鱼".

Right now getMentionables takes the participant list and my participant id. It drops me and "SYSTEM" participants and labels everyone else through participantDisplayName(participant). That helper has no language context, so its fallbacks, the AI agent's name and probably the generic group-member name, come out in Chinese. The message-row code and time formatting are moving to take an i18n::I18n, and the mention labels have to match how names are highlighted in messages. So getMentionables should take the same I18n and pass it to participantDisplayName rather than pick a language on its own. In the header, a forward declaration of kelo::i18n::I18n is enough, which keeps the include out of a widely used header.

Every caller of getMentionables now has to supply the I18n, and those call sites still need a look. Explicit names like "  Amy " should still be trimmed to "Amy", and an anonymous participant's fallback such as "P123" should stay as it is. The test should build a zh-CN I18n and check that the AI label is "小章鱼". It should build an en-US I18n from the same RESOURCES() and check that the AI label is "Rova", while the filtering and the count of 3 stay the same.